CSourceSeeking::SetPositions and CFilterGraph::SetPositions each repeat the same flag decoding and argument checks. If one copy drifts, the two seeking paths would reject bad arguments differently. Both should always treat invalid positioning arguments the same way: E_POINTER for a missing position, E_INVALIDARG for positioning value 3.

Today both SetPositions bodies mask the start and stop flags with SEEKING_POSITIONING_MASK. Each returns E_POINTER when a positioning is requested but its pointer is null. Next each returns E_INVALIDARG when either masked value equals the mask, the undefined value 3. The pointer check comes first, so a null pointer with value 3 yields E_POINTER. The logic is duplicated, and a fix to one copy could miss the other. I'll declare a small shared reader in the seeking header. It returns the two masked positionings plus an HRESULT verdict instead of returning early. Callers destructure it and still need the bits for the actual seek. That beats a bool-returning validator, which would force each caller to remask the flags.

Both callers switch to a structured binding and return the check when FAILED. Any other SetPositions implementations probably deserve a look. Tests should pin the precedence: E_POINTER wins over E_INVALIDARG. They should also cover NO_POSITIONING with null pointers (allowed), value 3 on either side alone, and that high flag bits outside the mask don't affect the result.